A stop routine that runs as a task on the thread main loop pumps the loop until a queued hand-over has run. It must not deadlock or give up when that hand-over was posted behind the stop routine itself. This case needs a test so the reader shutdown stays reliable.

The existing test, PumpingLetsAWaitingHandOverFinish, covers pumping from outside while a reader thread waits for its hand-over. It does not cover the nested case. There, the task doing the stopping is itself being run by pump(), and the hand-over sits in the queue behind it. If pump() takes the whole queue as a batch, or holds a guard against re-entry while a task runs, the inner pump() calls find nothing to do. The stop routine then waits until its deadline runs out. I still need to check how pump() drains its queue and whether re-entering it is allowed. It must run tasks that are pending when it is called, including tasks queued behind the caller.

The test posts two tasks before pumping, so the order is fixed and no second thread is needed. The first task is the stop routine. It pumps in a loop with a 1 ms sleep until handled is true or a 2 s deadline passes, then records whether handled was set. The second task sets handled. After an outer pump(), the test asserts handledWhileStopping. Checking handled after the outer pump would not be enough, because the outer pump would run the second task anyway. The deadline stops a broken loop from hanging the suite, so a failure shows up as an ordinary false assertion.